The XML wrapper exposes backward navigation (last child, previous sibling), the raw document node and the loaded flag as ordinary API. Only tests rely on them. Production code should not build on them, and the names should make that plain to anyone reading or calling them.

Node offers FirstChild, NextSibling and Parent for forward walking. It also offers LastChild and PreviousSibling. Document offers DocumentNode and Loaded next to Root. As far as I can tell, only the XML document tests and the server event conf test use the second group. They check that a trailing comment exists, that the round trip keeps the last element, and that a failed load leaves the document unloaded. I want production code to stay on the forward-only surface, so I'm giving these four accessors a ForTesting suffix. Deleting them is not an option because the tests depend on them. Moving them behind a friend test class would also work, but it is heavier and the suffix is a convention readers already know.

Each body stays the same: the same pugi call or pugi document, wrapped in Node, or the loaded_ flag. Behaviour does not change, so the existing assertions are what pin it down. I still need to update every caller: the comment and round-trip checks, the parse-error check, and the event-rule navigation in the server conf test. I should also search the rest of the project for any non-test use of the old names. Any such use would need rewriting against FirstChild/NextSibling or Root.